Some lines in the boot screen source run past the column limit the other sources keep to, for example the line that fills the IP field from the saved "Network"/"IP" setting and the IP address regex in isValidAddress. Wrap them so the file matches the project's formatting. Behaviour must not change, and the reformatting across the tree should stay consistent.

In the BootScreen constructor, the call that puts the stored IP into lineEdit_IP sits on one very long line. In isValidAddress, the QStringLiteral that builds the dotted-quad pattern is also too wide. Neither line fits the width that the neighbouring sources are being wrapped to. Extend518, ParamConfig and RecordManager are getting the same kind of breaks at the same width, so the fix here should wrap at the same points as those files. Then this file stays consistent with them and a formatter pass would leave it alone.

For the setText call, I break after the opening parenthesis and indent the argument one level. For the regex, I move the string literal onto its own line inside QStringLiteral. I leave the literal itself untouched, because splitting it into joined pieces would risk changing the pattern. The QRegExp options and exactMatch stay exactly as they are. No test is needed beyond building and confirming the behaviour is unchanged. One useful check is that isValidAddress still accepts and rejects the same inputs as before.